Several chain tests repeat the same three-step setup: build a scan context, enumerate the HID interfaces on the installed sim bus, then run the whole driver chain over it. Tests should get a scanned context in one call, so the steps cannot drift apart between tests.

In this test (HyperXSteelSeriesChain), the body declares a ScanContext, fills ctx.interfaces from enumerateHidInterfaces(), and calls runDriverChain(ctx, driverChain()). The Feature83, Sum55, MiceSteps and Feature51 chain tests do the same. The shared test header under tests/drivers already has freshScan(), which does the first two steps. So I am adding a helper beside it that starts from freshScan(), runs driverChain() once, and returns the context. That header then needs drivers/driver_chain.h. I am keeping it next to freshScan() rather than putting a local helper in each test, so that there is one definition of what a full chain pass is.

Because the helper returns the context by value, the result can be const here. The test only reads ctx afterward, so const catches any later change that mutates it. The sims have to be added to the bus before the call, as they are now, since enumeration happens inside it. The test itself stays the same: one reading per device, and the Nova Elite that is switched off is left unclaimed.